The exit-mechanism motion screens (Ejector, End Cutter) check "Total No. of Pulses" against their own private upper limit of ten million. The rest of the app's pulse fields use a shared limit and message. These screens should refuse values and report errors exactly as the others do, so users see one consistent range.

Today this file's pulseRange returns an empty string when pulses lies within 0..kMaxMovePulses. Otherwise it builds "\"Total No. of Pulses\" of <group> must be between 0 and <limit>.\n" itself. The ejector code does the same through its own pulseRangeMessage. kMaxMovePulses is a separate 10'000'000 constant declared in the ejector header. That duplicates the range check and message that the shared speed-group code (checkPulseRange in SpeedGroup.h) already offers. I make pulseRange a one-line call to checkPulseRange, passing the field label and group, and include that header. I keep the thin wrapper so its callers don't change. Then I remove kMaxMovePulses entirely and update the header comments to point at kMaxPulses.

The shared limit is 1'000'000, so the refused-value tests move from 10'000'001 to 1'000'001. The expected text now reads "between 0 and 1000000". In EjectorRun::build, the wide int64 pulse count is probably still fine to pass to the helper. A negative count after subtracting the ramp entries must keep its own "less than the pulses of its ramp profiles" message, so it is checked first. The tests should pin down the boundary just above the limit, the -1 case, and that End Cutter's Platen and Eject messages both appear in order.